A sync run today changes the book and the handheld, then says only "数据同步完成！". Nobody can see what it created, changed or skipped, or which pairs conflicted. There is also no way to try a sync without committing it. What is wanted is a change report for every run, shown with the completion message and printed by the command-line tool, with an optional JSON report file. A dry-run mode should also go through every step up to building the new handheld file, then leave both the book and the device untouched. Users need both before they trust an automatic sync with their ledger.

Right now RunSync works inside one transaction. It receives the handheld file, loads it, runs the reconciliations and SyncTransactions, and saves the new file to the local copy. It then writes the sync stamp, prepares the price file, sends the files, and commits. The clean-up lambda rolls back any open transaction and shows a bare message on success. The engine keeps no record of what any step did. So I am giving TSynchronize a public SyncReport member, FReport, that the reconciliation classes write into. Account and category reconciliation take a SyncReport& next to the query. RunSync clears FReport at the start, and the success box receives FReport.Lines().

A dry run fits into the existing structure with little change. The clean-up already rolls back anything not committed. So after SaveToFile I only need to set result to 0 and skip the stamp write, the last-run-time write, PreparePriceFile and SendFiles. The clean-up then posts kDryRunDone as the status and shows no box, so scripted use is not held up by a dialog. I prefer this to a separate simulation path, because the same code runs either way and the report describes what a real run would do.

Conflict detection needs the time of the previous run. I capture `started` before any work and store it only on a real run. Changes made while the run is working therefore count against the next run. When ResetMappingsOnStampChange drops pairs, every pair is new, so I record the reset count instead of a last-run time. The CLI prints the lines after the last status line. It writes the JSON file in full and atomically, and fails when that write fails. Tests should cover: a dry run leaves the book and device unchanged and ends with kDryRunDone; the report lists the records created on each side; and a stamp reset reports the number of dropped pairs.